When the program runs at a scale above 100 %, the dialogs it borrows from Qt do not scale with it. These are the open and save file dialogs, the folder picker and message boxes. At 150 % the program's own windows are larger, but these dialogs keep their 100 % font, icon and window size, so their columns and path are hard to read next to everything else. Each of these dialogs should appear at the scale of the window it is opened from, with larger text, list icons and starting size, and stay unchanged at 100 %.

Right now RunFileDialog builds a QFileDialog, MessageBoxW builds a QMessageBox, and BrowseForFolder calls the static QFileDialog::getExistingDirectory. Each gets its parent from WidgetOf(owner). Nothing reads the scale of the program window that opened them. Qt draws them with its default font and metrics, so a window at 150 % opens a dialog at Qt's plain size. The parent widget supplies placement, not scale, and the program's scale is a setting of its own that Qt does not know about.

The scale belongs to the owning window, so I take it from there. The owner HWND maps to a CSimpleWnd through CSimpleWnd::FromHwnd, and a dynamic_cast to SHostWnd gives GetScale(). If the owner is null, not a host window, or the scale is 100 or less, I leave the dialog alone. That keeps the 100 % case unchanged and avoids shrinking anything. I put this in one small helper placed next to WidgetOf, so all three dialog paths share it.

Three things need scaling. First is the font: I multiply pointSizeF when it is set. Otherwise I scale pixelSize, because a QFont carries one or the other and the unused one reads as -1. Second is icon size: changing the dialog font does not enlarge the icons in its file lists, so I walk the QAbstractItemView children and multiply any valid iconSize. Third is the window size. The first size Qt picks is based on the old metrics, so I take the larger of size() and sizeHint() and multiply that. I considered setting QT_SCALE_FACTOR or a per-screen device pixel ratio instead, but those are process-wide and would also rescale Qt's drawing of the program's own windows, which already scale themselves.

Timing matters. The helper has to run after the dialog's children exist and its options are set, because the item views must be present to be found. In RunFileDialog that means just before exec(). In MessageBoxW it comes after the text is set. The static getExistingDirectory gives no point at which to run code before the dialog shows. So BrowseForFolder builds a QFileDialog itself, with Directory file mode and ShowDirsOnly, scales it, runs exec(), and reads the first entry of selectedFiles(). Cancel or an empty selection returns FALSE, as before. The existing empty-string check and RememberFolder stay as they are.

One edge case: a message box's icon is set after the helper runs, and its buttons are not item views, so only its font and size follow the scale. That is acceptable for readability. Using the native platform dialog would probably skip the font change, so the result should be checked on the Qt-drawn dialog.

The test should open each dialog from a real SHostWnd under a testkit app at 100 and at 150. A zero-delay QTimer can catch the active modal QFileDialog, record its font point size and width, and reject it. It should cover both GetOpenFileNameW and BrowseForFolder. The check is that the point size is exactly 1.5 times the normal one and the width is at least about 1.4 times. The width bound is loose because sizeHint can differ with font metrics. Both calls should still return FALSE after the rejection.